The buffered CSV output writes in 8 KiB chunks. That means one write call per 8 KiB of output, and on a large salvage this costs a noticeable share of the run time. The buffer should be much larger. The buffered-file test still hard-codes sizes that only make sense for the old capacity, so it needs to keep working whatever the capacity is.

The test that checks pieces of every size arriving in order uses literal sizes: 10000 bytes as the "large piece", and 8000 followed by 300 as the "would overflow" case. Both are chosen against the current 8192-byte kCapacity. I am raising BufferedFile::kCapacity to 1 << 18. Once I do, 10000 is no longer larger than the buffer, and 8000 plus 300 no longer overflows, so the test stops exercising those paths.

I could hard-code new literals, but then they would break again the next time the capacity changes. I will derive the sizes from kCapacity instead. The large piece becomes cap + 1808, which is still 10000 at the old capacity. The nearly full buffer becomes cap - 192, which is still 8000 at the old capacity. This keeps the old meaning exactly. The comment should now speak of "the buffered bytes" rather than 8000. The expectations still need to hold: after the 300-byte piece, the file is 300 short of expected.

The salvage tests that depend on the capacity, such as the full-device row count, also scale with kCapacity.